When a channel is reset, the power-module viewer is blanked by hand. The module count goes to "0", and every group and both caption columns are hidden. The modules' own records stay as they were, and the viewer does not explain why it is empty. A reset should really clear the module data, and the viewer should show its empty state the same way it does everywhere else.

Today EmptyPowerModules writes "0" into program.Records.pebb.moduleCount. It then loops over the groups of FormPEB up to kModules and hides each one, and hides StringGrid1 and StringGrid2. That touches only the count text and the widgets. The per-module records in pebb.modules, including their present flags, keep their old state. The next time the viewer lays itself out from pebb_ it can bring stale groups back. The hidden widgets also leave an empty window with no message.

Instead I forget the modules in the record with ForgetPowerModules from the new PowerModuleCount header. Then I let FormPEB.ShowModuleGroups lay the viewer out from the data. That call already bases the caption columns and the height on modules[0] and modules[8]. It now also shows LabelNoModules when no module is present. This puts the reset on the same path as ParameterBlockLink::PresentPowerModules. ForgetPowerModules probably has to clear the present flags and the type and build texts as well as moduleCount; I need to check that. A test should reset a channel after modules were reported. It should then check that no group or caption column is visible, that the explanatory label shows, and that the height is the one-row height.